The generated tree pictures include only a 16-pixel default head image. The toasts and the hover card show larger default heads, at 60 and 100 pixels, and those pictures are missing. Generate both sizes in the same style as the small head, so these views have a default avatar to show.

WriteTreePictures draws its small symbols through the symbol helper. Each call gets a path, a size and a painter callback. The default head is a lambda, head, that draws the figure on a 16×16 grid: a rounded-rectangle body at (2, 9) sized 12×6, plus the rest of the figure. It is written only as Small/DefaultHeadImage_16.bmp. The toasts need a 60-pixel head and the hover card needs a 100-pixel one, and nothing produces either.

Instead of writing new drawing code for each size, I'll reuse the head lambda. For each of 60 and 100 I call symbol with the matching name and size, scale the painter by size / 16.0 on both axes, and then call head. That keeps all three images the same shape, and any later change to the head changes every size. Scaling is vector-based, so the rounded corners stay smooth. Pen widths scale along with everything else, which is probably fine at these sizes. A test should check that both new files exist at 60×60 and 100×100, and that the 16-pixel image stays as it is.